The PDF certificate from the command-line run shows only the calibration itself. It has no laboratory name, address or accreditation, no logo, no client and no instrument serial. The baseline's own certificate, which the baseline library records, is not on it either. A certificate without these cannot be handed to a client. Users should be able to give these details with the run, either as options such as `--laboratory`, `--client` and `--instrument-serial` or through `--details`, and get them on the certificate. A bad details source should be reported as a usage error before any processing starts.

Right now `Run` reads the data, resolves exclusions, processes, and then calls `WriteFiles`. `WriteFiles` passes the document writer only the plot file name and the certificate file name, and leaves the certificate name empty when `CertificateWithheld` says so. The document writer's `DocumentFiles` now also carries `CertificateDetails` and a `CertificateIdentity`, and `SaveCertificate` takes both. So this file has to gather the details and hand them through. The command line already keeps them in `line.details`, and the problem check already refuses details given without `--certificate`.

I will gather the details in `Run` right after the published source is read and before exclusions are resolved. A missing or malformed details source then fails early with `kExitUsage` and the problem text, and no processing is wasted on it. The gathering runs only when `line.certificateFile` is non-empty. Otherwise `details` stays a default `CertificateDetails`, so dereferencing it later is always valid. `WriteFiles` takes the details as a reference and builds the certificate file name as a local first, which reads better than the old nested conditional. The identity goes through as empty. The command-line run has no register behind it, so the certificate says "not registered" and uses today's date as its issue date, which is what `SaveCertificate` does for an empty identity.

The baseline's own certificate comes from the library line's "certificate" property, found with `FindBaselineProperty`. I need the field-table header for that. Library bytes are Latin-1, one character per code, while every detail is UTF-8, so the value goes through `Latin1ToUtf8`. A published file with no baseline gives an empty string, and so does a baseline without the property. How `GatherCertificateDetails` ranks the library value against a user-given one still needs a look. Probably the user's own value wins.

Tests should cover these cases. A run with `--certificate` and laboratory or client options produces a certificate that carries them. A details file that can't be read fails with the usage exit code before processing begins. The library's certificate value, including a non-ASCII Latin-1 character, comes out as correct UTF-8. A run without `--certificate` behaves exactly as before. When the certificate is withheld, the details are still gathered, but no certificate file is written.